The atomic-replace test for the slice config file depends on a small helper type, declared at namespace scope, that exists only to mount a one-page tmpfs over /tmp. It is used by exactly one test, so a reader has to jump elsewhere to see the key setup step. The test should do the mount and the unmount itself, so it reads top to bottom in one place.

Today `tiny_tmp` sits between the missing-file test and `ReplacesTheFileWholeOrNotAtAll`. Its constructor mounts a tmpfs of `size=4k,mode=1777` over /tmp and records success in `mounted`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. The test builds one and then asserts `tmp.mounted` with `strerror(errno)`. Only this one test uses it, so the type and its comment are a detour. I will move the comment into the test body and call `mount` directly inside `ASSERT_EQ(..., 0)`, keeping the `strerror(errno)` message. Then `create_file` runs twice: once to fill the small /tmp, once after `fit(table[5], 2.0f)` when there is no room for a second copy. After the checks, the test calls `umount2("/tmp", MNT_DETACH)` itself.

The edge case is cleanup when something fails. With the RAII type, the detach happens even if a later `ASSERT_EQ` returns early. With the explicit call at the end, an early return leaves the tmpfs mounted. I need to look at how the fixture or the test environment isolates mounts before I rely on that. The test's checks stay the same. The second `create_file` still returns 1, `read_text()` still equals the earlier text, and `cfg_entries()` still lists only `qelt-slice-cfg.bin`, so nothing temporary is left behind.